Protection on Linux through NetworkManager only looks after wired, Wi‑Fi and bridge connections. A VPN, WireGuard, mobile broadband or any other active connection keeps its own DNS servers. It still shows up in the service list as a bare name and type. The check also looks only at the servers a device uses right now. A server someone adds to a protected connection's profile is missed until that connection comes up again. Every active connection that carries DNS should be protected and judged, whatever its kind, and a refused change should say which permission is missing.

Right now `typeOf` maps the three services to the nmcli types "802-3-ethernet", "802-11-wireless" and "bridge". `connectionsOf` keeps only active connections of exactly that type that have a device. Everything else falls through `listServices` as "name (type)". The worker cannot turn that into a service, so such connections are never written to and never judged. `readServers` then asks `device show` for IP4.DNS and IP6.DNS only. That is the live state. A profile that has been edited but not yet applied looks clean.

I want one place that decides which service a connection belongs to. To make that decision it needs more than type and device, so the query asks for STATE and SLAVE as well. A connection still activating or already deactivating has nothing settled to judge. A port of a bridge or bond takes its DNS from its controller, so it must not count as Ethernet on its own the way it does today. Loopback and tun carry no DNS of ours, so they are left out. The three known types map as before, and every other activated connection becomes `networkservices::Other`. I am not keeping `typeOf` and adding a fourth arm to the equality test, because "other" is defined by exclusion and the state and port checks apply to every kind. `listServices` then emits service names only, once each. The worker has to recognise the name for the new service, probably "Other Connections", and keep a status string for it.

Writing DNS to a VPN is the awkward part. `device reapply` on the VPN's device would reapply the connection underneath it, not the VPN. So for type "vpn" I bring the connection up again by UUID instead, which makes it ask its peer anew.

For reading, I switch to `connection show <uuid>` with the four profile keys plus IP4.DNS and IP6.DNS. Both the next activation and the present one then count. Profile values come comma-separated, so I split them before parsing addresses. I also de-duplicate each connection's list, because the same address usually appears in both profile and live fields. The reported server text stays built from the live fields only, the keys starting with "IP". If any profile does not ignore automatic DNS, the network can still hand out its own servers; I return that as a flag and the worker probably has to treat it as "not only the filter". A connection can also go away between listing and reading. If it is no longer active, I record nothing for it, so going offline does not show up as unprotected. If it is still there but unreadable, it still counts as not using the filter. The worker's checks need to follow: "everywhere" becomes "only the filter", and "anywhere" must look into each connection's list too.

Failures from polkit currently look like any other nonzero exit. The nmcli output contains "Insufficient privileges" or "Not authorized", and for those I want to return the action "org.freedesktop.NetworkManager.settings.modify.system", so the user learns what the policy must allow. The worker's stopping wrapper has to forward this.

Tests should cover several cases against a fake nmcli that keeps per-connection profile files, automatic DNS and per-device live servers. A VPN or other kind is protected and counted. A bridge port and loopback are ignored. A server added to a protected profile makes the service unprotected even while the device still shows only the filter. Leaving `ignore-auto-dns` off does the same. A connection that vanishes mid-read leaves no verdict. And the refusal texts map to the action. Against a real NetworkManager, I want checks that each connection type gets protected on its activation signal and gets its own DNS back when protection is turned off.